The reader's serial settings (9600 baud, 8 data bits, the trailing 0 argument) are repeated as literals at every place that opens the COM port: the config read and write paths, the special-command send, the line-quieting routine and the dialog's Open button. They should live in one place, so a change to the reader's line settings cannot leave some callers on the old values.

Right now ReadConfigFromPort calls SerialLink::Open(port, 9600, 8, 0) directly, and so do WriteConfigToPort, SendCommandToPort, ReaderLink::QuietLine and CZARN60TOOLDlg::OnOpen. Each one states the same line parameters on its own, so nothing ties them together. I'll add a small protocol helper, OpenReaderPort(port), declared in a new reader_serial header. It opens the port with those parameters and passes SerialLink::Open's return value back unchanged, so every caller's "!= 0 means failure" check still holds. I could have added constants that each caller passes to SerialLink::Open, but then every caller would still list the arguments in the same order. A single function makes "open the reader's port" one operation.

The behaviour must stay the same. Each failure outcome (READ_PORT_OPEN_FAILED, WRITE_PORT_OPEN_FAILED, SPECIAL_PORT_OPEN_FAILED, PortOpenFailed, "Port Number Error") still fires on a nonzero return. The dialog and ReaderLink live outside the protocol namespace, so they call it as protocol::OpenReaderPort. A test should check that the helper opens with 9600/8/0 and passes a failing Open result straight through.